The searcher's setup does work that is never used. It builds a linear congruence for the wheel after the last pivot, but that pivot solves its line directly. It also computes the small moduli and the list of checked wheels even when no pass ever has bounds, and only bounded passes use that data. Setup should skip both unless needed. The small-moduli data should be built once, the first time a bounded pass needs it. Search results must stay exactly the same.

The setup routine loops over wheel levels. For each pivot at level lv whose next wheel j is not a pivot, it fills nextWheel[lv] with LinearCongruence(mu[j][k], den[j], addvalue[j]). The only exception is a level with no pivot. When k is the last pivot (form.dimension - 1), the line is resolved through SolveLine, so that congruence is probably never read. I will skip k == form.dimension - 1 in the same guard. The entry then stays in whatever state it had before. Before relying on that, I still need to confirm that nothing on the last-pivot path, in SolveLine or elsewhere, reads nextWheel for that level.

The same routine then calls residues::SmallModuli for every non-pivot wheel and appends the wheels with at least one modulus to checked. Only SetResidues consumes moduli, moduliCount and checked, and it runs only on passes with bounds. So I will move that loop to the top of SetResidues, behind a residuesPrepared flag that is set after the first fill. A flag is needed, not just an unconditional loop, because SetResidues probably runs on several passes. Refilling each time would append to checked again and again, repeat entries, and could run past kMaxTerms. I could instead test checkedCount == 0, but that fails when no wheel has a small modulus: the loop would rerun on every pass. The explicit flag avoids that. The fill depends only on form.den, links.addvalue and the wheel layout. I expect all of these to be settled before the first SetResidues call, but I should check that none of them changes between passes.

Tests should check that search output is unchanged on inputs both with and without bounds. They should also confirm that checkedCount after several bounded passes equals the count after one. Finally, they should cover the last pivot, so that a missing nextWheel entry would show up as a wrong or missing solution.